There is no way to see what the library actually sends to and receives from a directory server. It does not show which host and port a connection reached, what each outgoing request contained, or why a write failed. Users want a per-handle protocol trace that can be switched on to debug interoperability problems. When the trace is off, the cost should be negligible.

Today the internal header declares ServerConnection with only a peer_host, the host the built-in connect reached, and OutstandingRequest carries nothing about tracing. Because write_request takes only the handle, sockbuf, element and the free/broken-pipe flags, a trace hooked into the write path could not tie a traced message back to the request record it belongs to. I want every outgoing message traced in one place, and write_request is the single choke point, so it gains an optional TraceMark pointer defaulting to nullptr. That way callers with no request record, such as abandons or unbinds probably, stay unchanged. send_server_request passes &r->trace so the record keeps what the trace needs. ServerConnection also gets a peer_port next to peer_host, so trace lines can name host:port. The connect path has to report the port it reached, which is why connect_to_host_list grows a connected_port out-parameter.

The trace header is included here because TraceMark is stored by value in the request. The gating check, tracing(ld), must stay cheap: one atomic load of trace_level. A failed write is traced before the connection is marked lost. Tests should check three things. With the trace off, no trace output appears. With it on, each request is traced once, before the write. A failing write produces a line naming the error.